SymbolCount calls IsBlankText on every entry of the format's symbolLists, even though most entries are usually empty. Counting the non-blank symbol lists should cost less, and the count it returns must stay exactly the same.

Right now SymbolCount runs std::count_if over format.root().protocol().symbolLists and calls IsBlankText on each string. The comment I plan to add says there are 16 lists and most of them are empty, so most of those calls only find an empty string. I want a plain loop that checks list.empty() before anything else and calls IsBlankText only for a non-empty string. That is the cheapest check, and it handles the common case.

The result has to stay the same. This holds only if IsBlankText returns true for an empty string, which I expect a blank test to do but should confirm. If it does, an empty list is still not counted, a list of only whitespace is still not counted, and every other list is counted once. The return type stays std::int32_t. A test should cover empty, whitespace-only and non-blank lists mixed together.